An mjai bot that loads a model or otherwise takes a while to start up is currently judged against the same per-decision time limit. A bot that starts slowly but then plays fine gets declared unresponsive and falls back. We want the start-up to get its own, separately configurable allowance.

The fault messages should identify the bot by its whole command line. When a bot cannot start at all, it should be reported as failing before its first deal of the game, not partway into a hand.

Right now a seat's mjai options carry argv, batched and timeoutMs, and both places that build those options copy in only the one timeout. So the first answer a bot gives, which includes whatever it does to get going, is probably held to mjaiTimeoutMs. A bot that needs 800 ms to get going under a 300 ms limit looks like a bot that stopped answering. I'll add a start-up allowance next to the per-decision one. It goes in SimOptions as mjaiStartTimeoutMs and in the seat options as startTimeoutMs. MjaiSeatOf and RequestMjaiSeat both have to pass it through. That means RequestMjaiSeat gains a parameter, and its callers need updating.

I'm not simply raising the single timeout because that would loosen every decision just to cover one slow moment. Keeping the two apart lets a tight per-move limit hold. The seat code still needs a look to confirm where the start phase ends and the per-decision clock takes over. The fault text also needs a look, so that it quotes the full command, arguments included. It should also say "before its first deal" when the failure comes before any hand.

The test runs the test bot in a mode where it sleeps 800 ms before it starts, with the decision limit at 300 ms. With a 5000 ms start allowance it must play through with no fallback and print nothing to stderr. With a 300 ms allowance it must fall back with "no answer within the time limit". A nonexistent command with arguments must fall back with the quoted command and "game 0, before its first deal", and must not mention "East 0". In every case the game still has to finish.